There is no way for the player to set their own music and sound levels. The game sets fixed master levels per screen, so anything the player chooses in the options is overwritten. We need per-player music and sound levels that survive those resets and keep the game's proportions.

Right now SetVolume computes the effective level as the object's own volume times the master for its kind, over 100, clamped to 0..99, and indexes the volume table. The masters are what the game itself sets, screen by screen, through SetMasterVolumes. So a player option can't live in the masters, because the next screen would stomp it. I'd rather add a separate pair of player levels, 0..100, starting at 100, and multiply them in as a third factor divided by 10000. At full player level that is exactly the old formula. A negative argument leaves a level alone, and values above 100 clamp to 100.

The streaming thread polls musicMaster to notice changes and reapply the volume. It must now also react to the player's music level, so I'd fold both into one compared value. Sounds only pick up a new level when SetVolume next runs, for example at Play. Tests should reset the player levels in setup and teardown. They should also check half level, 0 mapping to the table's silent value, clamping above 100, and that resetting masters keeps the player level.